When the data lives on the practice's server, reading a table without an explicit order returns rows in whatever order the server happens to keep them. That order changes as rows are updated. With local files, rows come back in the order they were written. Plain reads on the server should give the same order as the files, so lists and anything that depends on row order behave the same on both.

serverStatement turns each SQL text into its server form. It applies withNamedColumns, then withoutUnaryPlus, withWideCasts, withNullsAsInTheFiles and numberedPlaceholders, and caches the result in the static map `made`. Nothing in that chain adds an order. A plain `select … from table` therefore comes back in the server's physical order, which shifts when rows are rewritten. Code that quietly relied on the file order then sees rows move around. I don't want to hunt down every caller and add ordering by hand. Instead I add a step that appends `order by rowid` to a plain read of one table. That way every caller gets the written order, as the files give it.

The step has to be narrow. The select must not be `distinct`. The text before `from` must contain no parentheses, which excludes subqueries and function calls in the column list. The captured name must pass tableNamed. The statement must not already contain `order by`, `group by` or `limit`, since appending after those would be wrong or would change meaning. A join or a where clause after the table name still matches. That is probably fine, but I still need to check that `rowid` resolves on the server for those reads, and that each table has such a column there. I run the step right after withNamedColumns, before placeholders are numbered, and the cache keeps the cost at one translation per statement. A test should check that a plain read gains the order, and that ordered, grouped, limited, distinct and subquery reads stay as they are.